The FTP TLS tests need to show what happens when a server presents an expired certificate. The test-certificate helpers can only make certificates that are valid now, so two cases go untested: an expired certificate that was never pinned, which the user should be asked about and which is refused if they decline, and a certificate pinned earlier that has expired since, which should be accepted without asking. The test support needs a way to turn an existing test certificate into an expired one, signed with the same key.

Today the test support's MakeTestCertificate writes a certificate and key file into a TempTree. It fills in the fingerprint by calling CertificateFingerprint, which takes a log path and writes any error to the certificate's error field. The certificates it makes are valid now, and there is no way to move their validity dates back. The certificate test in the FTP TLS suite now wants an "expired" row, both refused and pinned-then-expired, so I need a helper that takes a certificate already made and backdates it.

I'll do this in place with OpenSSL rather than adding a validity option to the generator. The generator probably runs an external tool, and giving it past dates is awkward. The in-place approach has a few steps. Read the PEM certificate and private key. Set notBefore to three days ago and notAfter to one day ago with X509_gmtime_adj. Re-sign with the same key using SHA-256, and write the result back over the certificate file. File handles and OpenSSL objects go in unique_ptrs with their free functions. The input handle must be closed before the same path is reopened for writing.

Re-signing changes the DER bytes, so the stored fingerprint goes stale. I'll recompute it with CertificateFingerprint, logging to the certificate path plus ".log". If any step fails (missing file, unreadable PEM, failed sign or write), I set a clear "cannot backdate" error and return false, so the test's ASSERT reports it. The tests then need to confirm two things. An expired unpinned certificate reaches the question and, when refused, ends with ftpeCertificateRejected. A pinned one that expired later logs in without asking.